The test world cannot answer whether a ped is falling, in parachute free fall, ragdolling, in the air or in a vehicle, or what its parachute state is. Mod code that asks these questions before swapping the player's model therefore cannot be exercised in tests. The fake should answer each query from the ped's own state, using the game's meanings.

Separately, the fake accepts any notification. The game shows a notification's text only under the "STRING" label, and only its first component. A notification posted any other way should fail the test instead of passing quietly.

Today `World::dispatch` has no cases for IS_PED_FALLING, IS_PED_IN_PARACHUTE_FREE_FALL, GET_PED_PARACHUTE_STATE, IS_PED_RAGDOLL, IS_ENTITY_IN_AIR or IS_PED_IN_ANY_VEHICLE. `kNatives` and the hash enum don't list them either, so `findNative` can't resolve them. The header wrappers for these natives are being added alongside. I'll give each one a hash entry and a `kNatives` row. Each takes one argument, except IS_PED_IN_ANY_VEHICLE, which takes two: the ped and the "at get in" flag.

The state lives on `Ped`: four booleans, an int `parachuteState`, and a three-valued `Seat`. Their defaults describe a ped standing on the ground: all false, parachute state -1, on foot. The comment says a new ped carries none of it over. I still need to check that the model-swap path really builds a fresh `Ped` and doesn't copy the old one, or a test could see a swapped player still falling.

Most of the queries return 1 or 0 and treat an unknown handle as 0, as IS_PED_HUMAN already does. GET_PED_PARACHUTE_STATE has to return -1 for a missing ped, matching the "none" value. I'll cast through `std::uint32_t` so the high half of the 64-bit return stays clear. The wrapper reads an int, so it should probably see -1 whichever half it reads. IS_PED_IN_ANY_VEHICLE needs the three-state seat rather than a single bool. On foot gives 0 and seated gives 1. Getting in gives 1 only when the second argument is nonzero, which is how the game treats a ped part-way through entering or leaving. A single `inVehicle` bool could not express that in-between state, so the enum is worth the extra type.

For notifications, BEGIN_FEED_POST currently just switches `textMode_` to Notification and clears the pending text, ignoring its label. I'll read the label with `cstr(arg(0))` and call `fail` if it is null or anything other than "STRING". A null label is reported as an empty string, so the message doesn't dereference null. I'll also reset a new counter, `notificationComponents_`, which is a `World` member. ADD_TEXT_STRING will bump the counter only in Notification mode and fail once it goes past one, since the game shows only the first component.

Draw mode and line-count mode stay free to carry several components. I'm counting in the world rather than checking the length of `pendingText_`, because an empty first component would otherwise hide a second one. The existing 99-character cut on each component stays as it is, and the single-component rule sits on top of it.

Tests should set each flag on the player's ped and see the matching native return 1, and return 0 for a bad handle. They should check GET_PED_PARACHUTE_STATE gives -1 through the wrapper for both a default ped and a bad handle. IS_PED_IN_ANY_VEHICLE needs both flag values while the ped is getting in. For notifications, "STRING" with one component should pass. Another label should fail, two components should fail, and a drawn text with several components should still pass. It's probably also worth a test that swapping the player's model leaves the new ped on foot with every flag clear.